The main window builds and manages every control of the card (CARTE) and icon (ICONE) group boxes by hand. It keeps raw pointers to each combo, check box and label, reads their text directly, and holds fiddly widget logic inline. The worst of it is the pattern-mode check box, whose click order Qt cycles differently from the program's design. The card and icon groups should become self-contained panels that report plain values, so the main window only updates the card model and redraws. Behaviour must stay the same, including the clear/ticked/greyed pattern cycle and restoring a saved card.

Today MainWindow owns the card group's widgets directly: patternModeBox, fillStyleBox, their two labels, and the size, format, orientation and gap combos. In this file, cyclePatternMode does two jobs at once. It fixes up the tri-state box, because Qt cycles clear, greyed, ticked while the design cycles clear, ticked, greyed. To do that it remembers the last shown state in a dynamic property, kShownState, and rewrites a click-driven step with designNext. It then maps the state to a PatternMode, sets the label to "dim", "brush" or "stretch", and redraws. toggleFillStyle also mixes widget reading and label text with the model update. showRestoredCard repeats the same mapping in the other direction under a QSignalBlocker.

The cause is that widget detail and model logic are tangled. The mapping between box state and mode lives in two places, and the MainWindow header lists about two dozen control pointers for the two groups. I mean to move the card group into a CardGroupPanel and the icon group into an IconGroupPanel. Each panel owns its widgets and emits signals that carry values: patternModeChosen(PatternMode), fillStyleChosen(FillStyle), sizeEntryConfirmed(bool, QString), and so on. MainWindow then only needs setPatternMode and setFillStyle, which store the value on context.run.card and redraw the preview if one is open. Restoring a card becomes showPatternMode and showFillStyle on the panel.

One option would be to keep the widgets in MainWindow and just pull the mapping out into helpers. That leaves the panel's state split across two classes and keeps the header bloated. Passing values through signals also lets every handler go through runCommand in the constructor's connections, the same way other commands do, so undo grouping and error handling stay uniform. The top slider keeps its CardStepKind::CardTop. The cycle fix-up, designNext, qtNext and kShownState all move with the box into the panel; nothing in this file needs them any more, so they go from the anonymous namespace here.

The edge cases belong to the panel now, but I must keep them intact when I move them. A state the program sets must be taken as it is, not treated as a click and remapped. That means showPatternMode has to block signals and also record the shown state, as showRestoredCard did. Otherwise the next click after a restore would step from the wrong state. Showing a value must not emit patternModeChosen, or restoring a card would push a command. The labels must keep their exact words: dim, brush, stretch, fill, flood.

Other code has to follow. cardEntriesInLandscape reads orientationText() from the panel. The card size, format, orientation, gap and slider handlers take their text or value as arguments instead of reading combos. The icon entries fold into iconEntered(IconField, QString). showPlace casts iconPanel to VGroupBox for the title, which assumes IconGroupPanel derives from it. nameUncaptionedControls and fillComboLists are friends that used the old pointers, so they probably need a look. makeCombo moves into the panels through EntryFields.

A test should click the pattern box three times from clear and expect TileWhenSmall, then Tile, then Stretch, then back to TileWhenSmall. It should check the label each time. After restoring a card with Stretch, one click should give TileWhenSmall, and the restore itself should emit nothing. The fill box should toggle between Fill and Flood and redraw the preview.